The test for the startup question ("choose a database now?") is spread over a parameter struct, a print helper, a fixture class and an instantiation with named cases. That is a lot of machinery for four small cases. It also checks only the text and the buttons of the message box, so a wrong title or icon would go unnoticed. I want one compact test that states the rule plainly: No ends the program, and after Yes only the dialog's text box decides the result, not how the dialog was closed. It should pin down the whole box the user sees.

Today `StartupQuestion` is a `TestWithParam<Question>`. Each `Question` carries a display name, the answer given to the message box, the tag and text-box pair the fake dialog returns, and the expected optional path. A `PrintTo` overload and a name generator in `INSTANTIATE_TEST_SUITE_P` exist only so that the four cases get readable names. The body calls `askForDatabasePath` and compares the result. It then checks that exactly one box was shown with text "R1781 R0558!\r\nR1782?" and YesNo buttons, that the dialog was opened once after Yes and never after No, and that `w.window.logged` stays empty.

The box check is the weak part. It looks at `text` and `buttons` field by field, so the title and the icon are never asserted. I would rather compare the whole `w.fakes.messages.shown` vector against a single expected `testing::ShownBox` built from the text, `kProgramTitle`, `MsgIcon::Exclamation` and `MsgButtons::YesNo`. That one comparison covers the count and every field. It assumes `ShownBox` has equality and prints usefully in a gtest failure, which I still need to confirm. I am taking Exclamation and the program title as what the startup question is meant to show. That also needs confirming against `askForDatabasePath` before the test hard-codes them.

The cases are few and short, so I will fold them into a plain `TEST` that loops over a local `Question` struct with braced initialisers. It needs a fresh `World` per iteration so fake answers and recorded boxes do not leak between cases. With the loop, the case names, `PrintTo` and the instantiation lambda go away. A comment above the test states the rule, and a comment on the `dialog` field says it is the tag and the text box. The cost is that a failure no longer names its case. The mismatched values still show the expected path, but not the answer, which is not enough to tell the four apart.

The four cases stay the same. No with a confirmed path still gives nullopt and opens no dialog. Yes with an empty tag and an empty box gives nullopt. Yes with an empty tag but a path in the box still returns that path, which is the point of "only the text box counts". Yes with "Ok" and a bare "bok.db" returns it unchanged. The expected `startPaths` count stays one after Yes and zero after No.

The assertion that nothing was logged does not carry over. This test is about the box and the dialog. Whether the no-logging behaviour is pinned somewhere else still needs a look before I let it go. Nothing outside this file should need to change for the test itself.